The byte-sending routine drains the port's failure record twice and keeps a failure count it never uses, so it is unclear which failures are deliberately swallowed and why. The code should state plainly that quiet set-up failures are discarded, with the single outage warning speaking for them.

In THoofdForm::Send, each byte sets poort to quiet, calls TakeFailures to clear the record, then opens the port, sets the queues and retries the write. It calls TakeFailures again into a local `failures`, and its only use is a `(void)failures` cast next to the "Port Error" box. The leading drain serves no purpose I can see, because the trailing one empties the record anyway. The stored count suggests it should affect the message, but nothing reads it. A reader has to work out that everything collected during the quiet window is meant to be thrown away.

I drop the leading drain and the dead local. I keep one TakeFailures call after the retry, with a comment saying those set-up failures were not shown and the warning box stands for them. The record still ends up empty before SetQuiet(false), so the behaviour is probably unchanged. It still needs a check that TakeFailures has no side effect beyond draining. A test should confirm two things: after a failed send, no failures remain queued once quiet mode ends, and the box appears once per outage while sendOutage_ is set.